When unpacking gets too many values, the error we raise always carries one fixed "too many values to unpack (expected N)" text. On some Python versions the interpreter words this differently for the same value. Our message should match what native unpacking of that value says on the running version.

Today `raise_unpack_error` takes the unpacked value as an unnamed `Handle` and ignores it. When `got` is negative (an iterator produced more items than expected) or larger than `expected`, it raises ValueError with a fixed format that names only `expected`. That text matches older interpreters. Newer ones probably vary the message with the value, for example adding the length when it is known, and our fixed format cannot do that. I will name the parameter and pass `value.ptr()` and `expected` to a shared helper, `set_too_many_values_to_unpack`, which sets the interpreter's exception for the running version. Then I call `throw_python_error()`. This keeps the version logic in one place, like `set_not_a_context_manager` elsewhere, rather than branching on versions inside this function. The "not enough values" branch stays as it is.

A test should compare our message with native Python unpacking on the same interpreter. It should cover a list or tuple longer than expected and an iterator or generator that yields too many items, where the length is unknown and `got` is negative.